Closing the main window today just closes it, with no question asked. That holds even while the motor is turning or remote clients are connected through the board service. The motor can be left running without the operator noticing, and clients lose their connection with no warning or reason. When the motor is moving or clients are connected, closing should ask the operator first. The choices are to stop the motor and close, to close and leave it moving, or to cancel. Clients should be told the window is closing and what was done about the motor.

Right now MainWindow overrides keyPressEvent but not closeEvent, so a close goes straight through QMainWindow. The destructor only detaches the logger from the device object, which outlives the window. The window never checks whether the motor is turning or whether the BoardService has peers before it goes away. Once it is closed, the operator has lost the Stop button while the board may still be driving.

First I need a test for "moving". RTData carries CurrentSpeed and OperatingMode. A non-zero speed covers the stepper modes. In the DC motor mode (OperatingMode 3) the outputs are driven while InpSleep is set, and the speed may not reflect that. So motorMoving() returns false when the device is not connected, and otherwise is CurrentSpeed != 0, or mode 3 with InpSleep. Stopping has to match the window's own Stop for each mode. Mode 2 is the step generator, which only stops when the rate is 0, so it needs SetStepFrequency(0). Mode 3 goes through on_btnStopPWM_clicked and then SleepDriver. Every other mode uses StopTrajectory. I put this in stopMotor() rather than calling one stop command, because one command would not stop every mode.

For the question, I could pop up a QMessageBox directly. I'd rather ask through device.Dialogs(), the OperatorDialogs the window handed to the device object. Those are wrapped in questionDialogs, a BoardQuestionDialogs, which holds clients off while the question is open, so a remote client can't change the board under the prompt. If there are no dialogs at all, or nothing to warn about, the close just proceeds. The choices depend on the situation. If the motor is moving they are "Stop the motor and close", "Close and leave it moving" and "Cancel". If only clients are connected they are "Close" and "Cancel". Cancel is always last, so any result below 0 or at or past choices.size() - 1 ignores the event and logs "Closing cancelled." The message text handles one client versus several separately.

After a positive answer I log what happened. If a BoardService exists, I call boardService->announceClosing with a short detail about the motor, empty when only clients were the concern, so peers learn why they are being dropped. Then the base closeEvent runs.

The wrapper raises a lifetime problem. The device object outlives the window but would keep a pointer to questionDialogs, which the window owns. The destructor has to put back the wrapped dialogs, but only if the device still points at our wrapper, so I don't overwrite dialogs someone else set later. I also reset remoteBaseline.set in UpdateMainWindowDriverInfo. A board that connects, drops or is identified anew shouldn't have its first report compared to an old baseline as if a client had changed it. The header needs the closeEvent override, the two helpers, and the forward declaration of BoardQuestionDialogs. This file needs the includes for BoardService, BoardQuestionDialogs and QCloseEvent.

Tests should cover a few cases. A close with the motor idle and no peers is accepted without asking. Cancel leaves the window open. "Stop and close" sends the right stop for each of modes 2, 3 and the default. A DC motor with InpSleep set and zero speed still counts as moving. Peers get the closing notice with the right detail, and the device's dialogs are the unwrapped ones after the window is destroyed.